When an occasion row is picked from the occasion list, its description, year and date fill the edit fields. The main window never learns which occasion year was picked, so it cannot remember that year for the person being shown. The picked fields should be available to whoever picks.

Right now pickOccasion finds the last selected row and returns early if there is none. Otherwise it encodes the row to cp1250 and splits it into OccasionFields. It writes the description and year into the two edits and selects the day and month only when the row carries a date. The fields are then thrown away. TForm1::FlatListBox1MouseUp wants to keep the picked year in m_shown.pickedOccasionYear. Re-parsing the row there would repeat the selection and decoding logic, so I'll have pickOccasion return the fields.

An empty optional is the natural signal for "no picked row". The caller updates the stored year only when something is returned, so a click with no selection leaves it untouched. A row without a date still returns its fields, with the date unset. I'll update the header comment to match. A test should check both cases: the year is recorded after a pick, and nothing changes with no selection.